Writing PDFs that hold many short text lines, such as numbers and their frames, spends too long in the font code. Every shaped line looks up each glyph's advance through HarfBuzz again, hashes its text with a general-purpose hash, and keeps two copies of the same string. These repeated per-line costs should go away without changing the output.

Right now glyphWidth asks HarfBuzz for the advance of one glyph each time, and writing a kerned line calls it once for every glyph in order to compare the glyph's shaped advance with its plain width. I can read all the widths in a single hb_font_get_glyph_h_advances call when the font opens and keep them in widths_, indexed by glyph id. glyphWidth can then fall back to HarfBuzz only for ids past the end. The shape cache's Slot stores both key and line, and the line probably carries its own text already, so key only duplicates it. I'll drop key and use line.text as the key in both the shared-string fast path and the full compare. The hash comment needs to say that too.

charKind works out a character's kind but not its script, so the shaper probably has to ask about the script again. I'll add charScript_, a BMP-sized table filled in charKind. It holds 0 for common, inherited or unknown, small codes for Latin, Greek and Cyrillic, and 4 for "ask again". Tests should check that kerned TJ output, cache hits and misses, and glyph widths all stay the same.